When a gzip member ends inside its own header, decoding reports it as "damaged" (Z_DATA_ERROR), the same as input that is no gzip header at all. For the glossary reader this is misleading. A file cut off just after the member offset should be reported as data that end early. A file with no gzip member at its stated offset should be refused as not a BGL glossary. There is also no way to keep the bytes zlib decoded before a failing inflate call. A recovering mode wants every byte up to the damage, while the normal unpack run should keep dropping them.

Today `SkipGzipHeader` returns a plain bool. It reads ten bytes and gives false if fewer arrive. It gives false if ID1, ID2, CM or the reserved flag bits are wrong, if XLEN cannot be read, or if nothing follows the header. `InflateGzipMember` turns every false into `Failed(Z_DATA_ERROR)`. So a caller cannot tell a truncated but plausible header from bytes that were never gzip. The reader then warns "the compressed data are damaged" for a file that simply stops early. It also accepts any offset without checking that a member could start there.

I want the header reader to give three answers: read, cut, or bad. The deciding rule is that the bytes present must agree with a gzip start as far as they go. I'll put the first four checks (ID1 0x1F, ID2 0x8B, CM 8, no `kFlagReserved` bits) in a small helper that checks only the first `size` bytes, at most four. The header reader calls it with `min(got, 4)`. If those bytes fit, the result is bad only when they mismatch, and cut when fewer than ten bytes came. A short XLEN read is cut. Ending with the position at or past the size is also cut. That covers an FEXTRA length reaching past the end, and names or comments that run to the end. Zero input bytes fit trivially, so empty input counts as cut.

I don't turn a cut header into `CutShort`. That kind means deflate data ending early, and the unpack run already handles header failures as Z_DATA_ERROR. Instead the ending stays Corrupt with Z_DATA_ERROR, and a new `header_cut` flag on `MemberEnding` is set. Existing callers behave as before. The reader can check `header_cut` in its Corrupt case and fall through to the "end early" message. The same four-byte check is exposed as `CouldStartGzipMember`. It leaves the stream's position alone and treats a position at or past the end as a start cut short. `CheckHeader` can then reject a file with no member at its offset up front. That means `CheckHeader` takes a non-const stream and leaves the position at the offset.

For keeping output, the inflate loop currently calls `Keep` only when the result is non-negative. zlib writes every byte it decoded before the code it cannot read, and `avail_out` counts them. So I'll compute `produced` regardless of the result. I keep it when the call succeeded, or when the caller asked for `FailedCall::kKeepOutput` and `produced` is positive. The default stays `kDropOutput`, so current behaviour and defaulted call sites don't change. The choice has to pass through both `InflateRaw` calls, including the igzip fallback that resumes through `SkippingTarget`. Otherwise the two inflaters would disagree on damaged data.

Edge cases: a four-byte prefix with a reserved flag must be bad, not cut. A lone wrong ID1 is bad, and a lone 0x1F is cut. A header that is complete but has nothing after it is cut. The header comment and `InflateTarget`'s contract need rewording, since a failing call may now add bytes.

Tests should pin the table of rejected headers with a cut column. Every row should still give no bytes and Z_DATA_ERROR. `header_cut` should match the column, and `CouldStartGzipMember` on the row input should agree with it. The igzip/zlib comparison should also check `header_cut`. A damaged-data case run with keep-output should show the extra bytes are kept. The reader should be tested on a file truncated inside the member header and on one with garbage at its offset.